When a symmetrically encrypted OpenPGP message is decrypted and GnuPG's agent cannot be started, vlq asks for a password anyway (or, with no terminal, complains that there is none) and only fails afterwards. It should instead report straight away that OpenPGP needs GnuPG, which could not be used because of its agent. That spares the user from typing a password that can never be used, and a regression test should cover it.

Right now `decrypt`, when it is not asked for the password first, finds the blocks, and for a leading OpenPGP block it calls `service::inspect` only to check whether `needs` is `Needs::Key`. Anything else counts as a password case, so `obtainPassword` runs even when the inspection already carries a problem saying GnuPG is unusable. I keep the `Requirement` from `inspect` and, when `problem.verdict` is `Verdict::NoOpenPgp`, return `tell` with that problem before any prompt. I check that before `forKeys` is worked out, because the key path doesn't prompt but should fail the same way. I'm not going to guess the agent's health up front in `decrypt`. The inspection already learns it, so reusing it keeps one source of truth.

For the test, I add a "no agent" row to `decrypt_data` that uses `m_symmetric` with no password file. It expects status 1, empty output, and stderr starting with "vlq: OpenPGP needs GnuPG, which could not be used: its agent". That pins the order: the earlier "no terminal to ask" message must not appear. To break the agent, the test writes `agent-program /bin/false` into the home's gpg.conf and kills the running agent with `gpgconf --kill gpg-agent`. Afterwards it writes back the usual gpg.conf lines, `no-auto-key-retrieve` and `auto-key-locate local`, so later rows work. A new agent should start on its own with the normal config.